On the bill-manager settings screen the keyboard does not agree with the mouse. After clicking a department row, pressing Down in the grid moves the current row but leaves the cell editor over the old one. A pick then overwrites the new row while the editor still shows the old one, and 删除部门 asks about a row the user is not looking at.

In the pick lists, the first arrow key takes the next item and closes the list, and the next Down switches the group.

Escape in the group panel flips 新增/取消 instead of closing the panel.

Keyboard use should act only on what the screen shows.

The screen has two grids beside a group chooser. MSFlexGrid1 holds departments and carries a cell editor: Text2 with Command2 beside it. MSFlexGrid2 holds bill types and is filled from List3, opened by Command12. Members' posts are picked from List2 via Command9, and the group panel Picture1 is opened by Command13.

Today the editor is placed by a click, but the grid's own keys move Row() without telling it. After clicking row 1 and pressing Down, Row() is 2 while Text2 still sits over row 1. Command2 and Command7 read the current row, so a pick writes into row 2 and the delete prompt names row 2. That mismatch is the real fault: the visible editor and the row acted on diverge.

I want a key move to hide the editor and its button and disable Command7. Then nothing can act on a row the user isn't looking at. Enter should open the editor over the new current row, at that cell's top, with that row's text. I could instead make the editor follow every arrow, but that turns each Down into an implicit edit and keeps 删除 live during plain browsing. Hiding matches what the other screens' drop-down pickers and list-emptying trees now do, where keys only move and Enter takes. Escape in Text2 should close the editor and leave the cell untouched.

The pick lists currently behave like a plain list whose current-item change is the take. That is why one arrow commits and closes, and why the following Down lands back in the group chooser. They should behave as drop-downs:
- arrows only move the current item;
- Enter or Space takes it and closes;
- Escape closes without taking.

List2 and List3 need the same treatment, since both fill something on selection.

For the group panel, Escape currently seems to reach Command16, which toggles its caption between 新增 and 取消 and switches the panel's mode. It should go to the panel's 关闭 instead. I'll need to check which button the screen marks as the cancel target and how key presses in Text5 propagate. With the panel in 取消 mode, Escape from Text5 must hide Picture1 and leave Command16 reading 取消, proving the toggle never ran.

The tests have to pin each of these down.

For the editor test, after Down:
- Text2 and Command2 are hidden and Command7 is disabled.

After Enter:
- the editor's row is 2, Text2's top equals the grid's top plus CellTop in pixels, and its text is "D0301 翠湖收费中心";
- the delete prompt names that department;
- a pick from the tree node $D04 replaces row 2, not row 1.

Escape then leaves the rows as they were. Reaching the editor's row probably needs an accessor on the screen for the department side's editor, and the test file will need the cell editor header.

For the lists:
- two Downs keep List3 open and leave "03 收款收据" in the cell;
- Escape closes it with the cell unchanged;
- Return takes exactly the current item and the chosen group stays 3.

For List2, one Down keeps Text3 unchanged, and Space takes the item.